When a parameterized archive test fails, gtest reports the parameter as an opaque byte dump. This applies to the round-trip, damaged-archive and bad-archive cases, so nobody can tell which case broke. Failure output should name the case by its human-readable name, so a failing run points straight at the scenario.

The parameter structs RoundTrip and Damage carry a name field, but gtest knows nothing about them. When a TEST_P failure message prints the parameter, it falls back to dumping the object's raw bytes. That output is unreadable, and for Damage it includes a std::function. I want the failure text to show the case's name.

I'll give each struct a PrintTo overload next to its definition, so gtest's lookup finds it, and have it write only c.name. Printing the other fields is not worth it here, since the name already identifies the case. That covers any message where gtest prints the parameter. The maintenance test's BadArchive struct, which feeds RestoreOfBadArchive, needs the same overload, because it has the same problem. Test names built from parameters are separate from this and stay as they are. To check the result, I can break one case on purpose and confirm the failure message shows its name instead of bytes.